The unit test suite has grown heavier than it is worth. Several tests re-check behaviour that neighbouring tests already touch, or wait on timers and polling to prove small details. This slows every run and makes the suites harder to read. In the system monitor tests in particular, two cases cover change notifications and the start/stop timer lifecycle at length. The goal is a leaner suite across these test files that still covers the behaviour that matters, without overlapping cases or waits that add little.

The system monitor tests have two broad cases I want to drop. AnUnchangedReadingAnnouncesNothing loads the processor, memory, disk and uptime fakes, refreshes twice, hooks up to the changed signal and refreshes twice more to show nothing is announced. It then alters the memory reading, calls refreshLight, and checks that memoryPercent and memoryAvailableFormatted are announced while diskFreeFormatted is not. StartingAndStoppingRunTheTimers walks the whole lifecycle. It starts twice, checks the tick count is 2 and toggles setProcessSamplingEnabled, including a repeated enable that must not start a new sample. It starts again with sampling on, then stops and checks that the tick count survives at 3. That test relies on eventually polling and on a fixed test::settleFor(20) wait, and those are the parts that make it slow.

I am cutting whole tests here rather than shortening them, and this differs from the rest of the trim. In the other suites I am merging cases instead: the activity log tests become one, the memory budget trims lose their separate unselected-only pass, and the uninstaller tests drop per-field and shallow-size checks. For the monitor, splitting these two tests into smaller ones would keep the same waits, so deleting them saves more. The price is real. Nothing here will pin down the no-op enable, tick counting across stop, or a quiet refresh that announces nothing. Before I commit I still need to confirm that some other test, probably OnlyTheNewestSampleWhileSamplingIsOnPublishes or the store tests above it, exercises starting sampling at all. I cannot assume it covers the rest.

Removing the tests may leave helpers or constants in the fixture unused, such as refreshAndSettle, eventually, kGiB or kGB. If other tests no longer call them, I should remove them too, so the build does not warn about unused code. The same goes for anything a trimmed suite no longer calls, such as range in the memory budget tests. I also need to make sure no other file refers to the deleted test names, for example through filters or a list of tests.

No new test is needed. After the removal, the fixture and the remaining monitor tests should compile and pass as before. The run should be noticeably shorter now that the polling and the 20 ms settle are gone.